Two closefrom tests repeat the same sequence inline. Each opens a batch of descriptors, checks that the /proc/self/fd walk gives up, falls back to closefrom(3), and then checks that only 0–2 remain open. The copies differ only in their numbers, so they can drift apart and are harder to read. The scenario should be written once, with each test giving only its counts and limits.

At present, FallsBackToClosingByNumberWhenTheWalkIsCutShort and WorksWithoutProcSelfFd each end with the same four steps inside their child lambda. They call openMany with a count and a high descriptor number. They return 2 if closefrom_through_proc(3) does not return -1. Then they call closefrom(3) and return checkOnlyBelow(3, limit). The first test passes 150, 500 and 512, after it lowers RLIMIT_NOFILE to 512. The second passes 10, 700 and 1000, after it mounts a tmpfs over /proc. Only those three numbers differ, so I'll move the sequence into a helper in the anonymous namespace next to checkOnlyBelow. It takes count, high and limit, and each lambda returns its result.

The test-specific setup stays where it is, because it differs in kind and not just in value. That covers the setrlimit call with its return of 1, and the mount calls with their return of 77 that leads to GTEST_SKIP. The exit codes must not change. The helper still returns 2 when the walk unexpectedly succeeds, and otherwise passes on whatever checkOnlyBelow returns. A short comment should give that meaning of 2 so later readers don't have to find it again. The tests should still check for exit code 0 with the same arguments as before, so coverage stays the same.